Member naming is inconsistent across the codebase. Some classes, such as TankFile, Progress and one of the test TempFolder helpers, use a trailing underscore (path_, k_, bytes_). Others already use an m_ prefix. One test helper also exposes PascalCase functions (Path, ReadAll, WriteAll) where the rest of the code uses camelCase. The goal is one convention everywhere: private members prefixed with m_ and functions in camelCase. Behaviour stays exactly as it is, so the code reads uniformly and new contributors have a single style to follow.

TankFile keeps two private members, path_ and k_. The constructor opens the kegtap handle, throws std::bad_alloc on null, and on a nonzero kegtap_errno builds a Failure, closes the handle and throws. The destructor closes the handle, file() and folder() call fail(path_) when the lookup returns nonzero, and lastError() and fail() read the errno and error string from k_. None of this logic needs to change. I'm renaming path_ to m_path and k_ to m_k, and the header's inline accessors (handle, path, fileCount, folderCount) and member declarations go with them. I'm choosing the m_ prefix rather than the trailing underscore because a test TempFolder helper already stores m_path, so that is the existing precedent to converge on.

The same pass covers Progress, whose members become m_totalFiles, m_totalBytes, m_enabled, m_nextShowNs, m_shown, m_bytes, m_files, m_printing and m_start. The fs-based test TempFolder's path_ becomes m_path. In the other test helper, Path, ReadAll and WriteAll become path, readAll and writeAll. Every caller of those three still needs a look, because anything using the old names will fail to compile. The member-initializer order in both constructors must keep matching the declaration order. This is a pure rename, so no new test is needed. The existing suite passing and the build compiling cleanly are the checks that nothing slipped.